The RTP usage scan walks the project's event lists by itself: common events, troop pages and map event pages, each with its own loop. It also gets each command's files through the formatter's file collector. The missing-file search walks the same lists a different way, and formatters are meant to only produce text. The two walks can drift apart and disagree about which lists exist. The scan should visit exactly the lists the search visits and take each command's files from what the command refers to. It should also resolve names the way the project resolves resources, not from a bare folder path.

Today `UsageWalk::run` sets a progress range of maps plus 11. It then chains `walkDatabase`, `walkCommonEvents`, `walkTroops` and `walkMaps`. Each of the last three builds its own loop. Common events run from id 1 to the table's size, troops run over every page, and maps load each positive map info entry. Every list goes through `walkList`, which calls `readCommandList` on a file and path and hands each command to `collectCommandFiles` along with a `ListingOptions` that the class keeps only for this purpose. `walkMap` also adds autoplay BGM and BGS and, for pages whose graphic has `tileId` 0, the character sheet.

The pressure comes from the formatter signature. Formatters are becoming pure text writers that take just the output, the params and the options. They no longer take a request or a `FileCollector`, so files can no longer come out of formatting. The command table now carries operand descriptions, and command files should come from those. `collectCommandFiles` then needs only the command and the set. The search is also moving onto the shared walk in `map/event_walk.h`. If the scan keeps its private loops, the two will drift again, and that drift is exactly what the comment at the top claims does not happen.

So I derive `UsageWalk` from `EventListVisitor` and call `walkEventLists` three times. The first scope covers only common events and the second only troops. Each is followed by one `step()` through a small `walk` helper, which keeps the per-kind progress step the old code had. The third scope covers maps and passes the abort flag. Map music moves into `enterMap`, and each map's progress step moves into `leaveMap`. Page graphics and commands go in `list`. I could keep my own loops and only swap the collector, but then the scan would still decide for itself which lists exist. The old comment ties the scan to the search, and that is the part worth keeping true.

Edge cases. A missing list used to add nothing and not stop the scan. Now `place.list` can be null, and I return Go without touching commands. The page graphic is still added before that check, as it was before. Pages arrive 1-based in the place, so the graphic comes from `pages[page - 1]`. I should confirm the walk guarantees that index is in range. The old code skipped a map that failed to load but still advanced progress. I need to check whether the walk calls `leaveMap` for an unloaded map. If it does not, the progress bar would fall short of its range, so this needs a look. Abort is checked per command inside `list` and also handed to the walk, so it still stops mid-list.

Alongside this, `rtpFilesAmong` stops taking a project folder and calling `resolveResource`. It takes the project's `ResourceResolver` and asks it to resolve, keeping results where it answers 1 to 3. `scanRtpUsage` passes `project.resources()`. This matches the graphics code, which now loads through a resolver too. Any other caller of `rtpFilesAmong` needs updating.

A test should build a small project and check the collected set. It needs a file-naming command in a common event, one on a troop page and one on a map event page. It should also have an autoplay BGM and BGS on a map, a character graphic on a page with `tileId` 0 and a tile graphic that must not be added. One page should have no list. The test should check that an abort stops the scan with `aborted` set and that progress ends at its range. It should also check that the found RTP files match what the resolver reports.